When backups run, the only sign of progress is the backup progress window and the tray icon. If that window is hidden behind others, the taskbar entry shows nothing. The taskbar button should fill with the current profile's progress during a run and go back to normal once the whole run ends. Users can then watch a long backup at a glance. The behaviour should also be covered by the shell services test that runs the enabled profiles.

Today a run goes through TfrmOrvel::RunBackup. It shows frmBackupProgress and switches the tray icon. When the run finishes, a TRestore guard's destructor puts the tray icon back to the application title, hides the progress window and shows the main form again. Nothing reports progress to the platform taskbar. The natural approach is a small platform abstraction, TTaskbarProgress, with SetProgress(int) and Clear(). The progress window owns an instance and forwards each profile's percentage to it. Putting the clear call in TRestore means it runs once however the run ends, so the taskbar cannot stay stuck at a partial value after an error or a cancel. Clearing from each profile's completion instead would flicker between profiles and could be skipped on failure.

For the test, okRunsTheEnabledProfiles already starts the app, stores profiles and checks the zips. I'll inject a fake through frmBackupProgress->SetTaskbarProgress, which takes a unique_ptr, before the run starts. The fake records calls into a QStringList. It drops repeated identical values so the list does not depend on how often progress ticks arrive. It adds "clear" on Clear().

With two enabled profiles and one disabled, the test should expect "100" exactly twice, one per completed profile. That assumes the value drops back between profiles, which the de-duplication otherwise hides. It also expects "clear" exactly once and as the last entry. A lower bound of at least four entries guards against a trivial sequence. The joined list goes in the failure message to help debugging. The real platform implementation and the progress window's plumbing still need writing and checking. In particular, each profile probably needs to restart from a lower value so both 100s get recorded.